Compiled script message texts and buttons can be extracted for translation by the player-text finder, but the per-record text reader offers nothing for SCPT records. Translation memory therefore never learns them. The reader should give SCPT records their script ID and their readable message texts, numbered the same way as the finder numbers them.

Today find_compiled_script_texts calls scriptcode::read_script_strings itself. It skips scripts that fail to read, and for the rest it counts slots over the strings whose role player_reads accepts, keying each "script->id#slot". The record reader needs the same ordered list of texts. I don't want to copy the role filter and the refusal handling into a second place, so I'm pulling that into compiled_script_texts(block). It returns the player-visible texts in script order and an empty vector when the script cannot be read without doubt. The finder then takes its ID from scriptcode::script_id(block) and numbers slots from that list.

In the reader, slots must still advance for empty texts, so that slot n lines up with the finder's "#n", even when empty texts are not stored. For SCPT, id() returns script_id, and texts() stores the texts under kCompiledScriptMemory. A test should check that the reader's slots and the finder's keys agree, including around an empty string.